A very short text can come back from shortened() differently than the same text would after the normal line-by-line handling. The result should depend only on the text and the limits. Every input should get the same treatment, whatever its length.

Right now shortened() starts with a shortcut. If text.size() is at most the smaller of limits.lineLength and limits.length, and below limits.lines, it returns the text without calling splitLines or doing the per-line pass. That check guesses, from the character count alone, that nothing would change. But the real decision is made later, from the split lines, the running total and the `changed` flag. Whatever splitLines and the cutting step do besides enforcing limits is skipped for tiny texts. That probably includes line-ending handling, and I still need to check it. So the two paths can disagree, and a second copy of the limit logic can drift from the real one.

I'll drop the shortcut rather than try to tighten its condition. The unchanged branch already returns text when lines.size() <= limits.lines, total <= limits.length and nothing changed. That gives the common case for free, and I'll move the comment there. The only cost is splitting short strings. Tests should check that short texts within every limit still come back identical, including the empty string. They should also check that a short text which the line pass does alter gets the same result as a longer one would.